Several behaviours of the caption box on the picture form are wrong. Pasting rich text, from a web page for instance, brings its colours, sizes and faces into the box; pasted text should take the box's own font and colour, keeping its characters, no-break spaces included. The font dialog always proposes Arial rather than the box's current font, and cancelling it re-applies that. Text longer than the box spills below it instead of the box growing. After the zoom warning is cancelled, the box lands at the wrong spot on the picture. The stamped text should match the box exactly.

The tests for the caption box encode several behaviours I now consider wrong, so they have to be rewritten before the form and box code can change. Today the stamp check tolerates a twentieth of the ink pixels differing and a worst difference of 64, and it expects drawing below the box exactly when the text runs past the bottom. I want the stamp to be pixel-identical to what the box shows, with mismatched equal to zero. I also want the box itself to grow downward, which Form1 will request through setGrowsWithText(true). So everything drawn must lie inside the box. The box is taller than 69 exactly when the text runs past, and Text1->givenHeight() still reports 69, the height it was given.

For the font button, PushButton5_Click currently hard-codes FontName to Arial. So the first proposal the test records is Arial 8, not bold, and a cancelled second dialog leaves both boxes in Arial. I will have step 104 copy Text1's name, size, bold and italic into CommonDialog2. The expectations follow from that. The first proposal is Text1's starting font, Arial 9 bold, now set through setBoxFont. The second proposal is Times New Roman 14 italic, not bold. Cancelling that dialog leaves Times New Roman in place, because it re-applies exactly what it opened on. The screen-only flags stay true, true. I am also adding ShowCaptionLook at the end so a bigger font makes room for its shadow; that is not asserted here.

The zoom warning test gets a corner column. "Yes" keeps the 1.25 zoom and the corner at (50, 60). "Cancel" returns to the original size, so the corner must sit on the same point of the picture. That point is the click at (60, 70) scaled down by 1.25, minus the 10-pixel offset, giving (38, 46). Before, both rows expected (50, 60), which meant the box stayed at a screen position that no longer matched the picture.

The old pasted-formatting test used insertHtml and then expected the font button to flatten everything into one look, with a cancelled colour dialog giving black. The looks() set of tuples was its tool. That was never a real paste. I will go through the clipboard instead: set a QMimeData with both HTML (green 20 pt, bold, Courier italic, underline) and a plain form containing a line break and U+00A0, then press Ctrl+V into the selected Text1. The box should take the plain text verbatim, no-break space included, carry no character or block format properties at all, and keep the red chosen earlier. Red reads back as 0x0000FF because the colour value puts blue in the high byte. The font stays Arial, and PushButton3 copies the same text into RichTextBox1.

To test "no formatting" I will replace looks() with a formatted() helper. It returns true if any block format or fragment char format has properties. That is stricter than comparing rendered fonts, since a format that happens to look uniform still counts. The std::set and std::tuple includes go, and QApplication, QClipboard and QMimeData come in.

One edge case stays. Formatting set through the programming interface, here insertHtml with bold and a green italic, is allowed to exist. At the next font change it has to give way: after PushButton5 with Arial 12, formatted() is false, the size is 12 and the colour is still red. The box code probably has to rewrite the whole document in its own look on each font or colour change rather than merging formats, which is what the test should pin down.